Today every read of a live link document copies the whole document while holding the document's lock, even when one surface changed since the last read. With large meshes this keeps the plug-in waiting on every commit. A renderer that has read the document before should copy out, under the lock, only what changed and the meshes it names. It must still end up with exactly the scene a fresh reader would see. The renderer should also report how many bytes each read copied, for its read log. Separately, mesh counts whose byte sizes overflow when added must be rejected as a problem.

Right now `Read` takes the document's lock and copies everything before checking it: the header, the camera, every surface record and every mesh segment. The per-surface cache it keeps holds the mesh version, the segment, the vertex count and plain vectors of positions and indices. It does not use that cache to skip work under the lock. So lock time grows with the size of the whole scene, not with the size of the edit. The plug-in's commit is what waits.

I want the lock held only while the records whose version moved since the last read, and the meshes those records name, are copied out. Segments get mapped before the lock is taken. Validation happens after it is released. The staging lists can be sized before the lock, from a look at the segment's counts, so their pages are already touched. I could instead keep copying everything and compare afterwards, but that leaves the lock time unchanged, which is the problem itself. Caching unchanged meshes in a shareable list also lets an untouched surface keep its data without another copy. `lastRead()` exposes timings plus `copiedBytes` and `meshBytes`, so the renderer session can write them to its read log and a test can measure the cost directly.

The tricky cases are structural. A surface can be added, removed, or have only its mesh replaced. An untouched textured surface must not have its record or image copied again. The merged result still has to equal a fresh read. In the test, the plain surface gets a 40-triangle mesh, a new "Added" surface gets one triangle, and "Empty" is removed. The expected copy is then the header record, four blocks and the two new meshes. The four blocks are the camera plus the three changed records, and the removal counts as one of them. Each mesh is 12 bytes of counts plus 4 bytes each for three floats and one index per vertex. That gives 12 + 4·(3·120 + 120) for the 40-triangle mesh and 12 + 4·(3·3 + 3) for the single triangle. I'll also check that the second copy is smaller than the first. The kept reader's `meshBytes` must match a fresh reader's. The unchanged textured surface's positions must match too. Comparing the two scenes as JSON catches any other drift, and a separate check confirms `removedSurfaceIds` holds one id.

The fixture has to keep the plain and empty surfaces around so the test can edit and remove them after `SetUp`. It holds them as `plain_` and `empty_`, and releases them in `TearDown` before the document is reset.

Sizing from counts before the lock opens an arithmetic hazard. The bytes a mesh needs are computed from the vertex count and the UV set count. With 2^30 vertices and 2^31 − 3 UV sets, 24·v + 8·v·uv comes to exactly 2^64, which wraps to zero in 64 bits and would pass a "fits the segment" check. The size check must be written so it cannot overflow, for example by bounding each count against the segment size before multiplying. A failure should record a problem naming the counts and leave the surface with no vertices. It should not fail the whole read.

The second test writes those counts into the first surface's mesh segment. It finds the segment number at a fixed offset in the mapped main memory, probably within the first surface record. It then expects `Read` to still succeed, with `vertexCount` 0 and empty positions. The first problem should contain "counts 1073741824 vertices". I'll make the problem text use that wording.